The test sources are formatted by hand and inconsistently. Short `if` and `for` bodies sit on their own lines in some places and not in others. Long raw JSON literals run past any sensible width. Chained `QJsonObject` accessors wrap at arbitrary points. This makes the tests harder to read, and any later edit tends to drag in unrelated whitespace churn.

I want the realtime stream test, and the other test files with it, laid out the way the project's formatter lays them out, with no change to what any test does. Future diffs should then show only real changes.

The realtime stream test file has several hand-made layout choices. `waitUntil` puts its `processEvents` call on a separate line under the `while`. `FakePhoenix::messages` and `idsOf` do the same for their single-statement `if` and `for` bodies. The columns array in the change payload is one very long line built around a raw string. The token-endpoint reply in the HTTP handler is also one long line. The accessor chains that dig into `payload`, `config` and `postgres_changes` are broken wherever they happened to get too long, with three to five calls on each continuation line. The neighbouring test files show the same mix. `readEnvFile`, `makeClient`, `signUpWithStudio`, the fake auth backend and the row-set `ids` helper all split short statements or wrap long ones by feel.

None of this is a bug. It is simply that no single style governs the tests, so each file follows whatever its author did. The fix I want is mechanical. I will run the project's formatter over the test sources rather than tidy them by hand. Hand edits would just add another personal style. The formatter gives a repeatable result that the next contributor can reproduce. The existing layout hints at the target style. Many wrapped lines fit comfortably within a wider limit, and single-line short `if`s and loops already appear elsewhere, so collapsing them is consistent, not a new convention.

Some spots need care. Raw string literals cannot be split, so the formatter can only move them. The long JSON for the columns array and the token reply will go onto their own lines under `QJsonDocument::fromJson(` and `json(`. The trailing `.array()` will land on its own line, and those literals stay over-long. When a chain of `.value().toObject()` calls does not fit, I expect the formatter to put one call per line, aligned under the first. That is more vertical but much easier to scan. The lambda passed to `waitUntil` after closing the peer should fit on one line once it moves onto a line of its own inside the call. In the stream-case table, brace-initialised rows will be split one field per line. That is acceptable as long as every field keeps its order.

I need to make sure that only whitespace and line breaks move. No token may be added, dropped or reordered. The main risks are a string literal concatenated by accident, and an `if` whose body silently gains or loses a statement when lines are joined. The joined bodies in `messages`, `idsOf`, `readEnvFile` and the fake backend each contain exactly one statement, so joining them keeps the meaning. The `EXPECT_EQ` calls whose first argument becomes a long multi-line chain must still compare against the same literal, `"AT-USER"`.

Besides this file, the other test sources go through the same formatting run so the whole suite is consistent. That covers the backend integration test, the auth-flow test with the fake backend, and the row-set stream cases. Whether non-test sources should follow in the same sweep still needs a look. I would rather keep this round limited to tests, where the risk is smallest.

No new test is needed, because behaviour should not change. The proof is that the suite builds and every existing test passes exactly as before, including the realtime reconnect scenario and its timing-based `waitUntil` checks. Running the formatter a second time should leave the files untouched, which confirms they are at the formatter's fixed point.